When we save an update file to the device, the read-back that is supposed to confirm it reached the stick is served from the operating system's cache, not from the medium. A cheap stick that acknowledges a write and then drops it still passes the check, and the user pulls the cable believing the update is there. The read-back should show what the medium actually holds, on both Windows and the POSIX side. It must still refuse links and non-regular files, report missing files, and respect the existing maximum read size.

Today the save sequence writes under a temporary name, flushes it, renames it over the target, flushes the directory, and then reads the file back through `readBack`. That step defaults to a lambda calling `directory.Read(name)`. After the write, the file's pages are still in the system cache, so the comparison passes whatever the stick kept. The check only looks like a verification. I want a platform function next to `WriteFileDurably`, `RenameReplacing` and `FlushDirectory` that reads a file as the medium holds it, and `readBack` should default to that function.

On POSIX I can keep `directory.Read`. First I open the file with `openat` and `O_NOFOLLOW`, call `fdatasync`, then `posix_fadvise(DONTNEED)`. Only clean pages can be dropped, which is why the sync has to come first. The cache belongs to the file, not the descriptor, so the read that follows has to come from the medium. Windows has no such advice call. The direct route there is a separate handle opened with `FILE_FLAG_NO_BUFFERING`, which bypasses the cache for that handle. That route brings alignment rules: the offset, the length and the buffer address all have to be multiples of the volume's sector size.

For the unit I ask `GetVolumePathNameW` and `GetDiskFreeSpaceW` for bytes per sector and take the larger of that and 4096. Sector sizes are powers of two, so a page covers every smaller one. If the volume won't say, 4096 is the fallback. I take the buffer from `VirtualAlloc`, which returns page-aligned memory, and release it through a `unique_ptr` with a `VirtualFree` deleter. The length is the file size rounded down to whole units plus one more unit, so there is always room for one byte more than the size. If the file grew, the result comes back longer, and I check the count against `MaxReadBytes` again so that growth past the bound shows as `TooLong`. A single `ReadFile` is enough on a disk file, and a short read marks the end.

I also have to keep the refusals that `Read` gives on POSIX. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. Then I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything with the directory or reparse-point attribute, returning `NotRegular`. A nonzero high size word, or a low word above `MaxReadBytes`, gives `TooLong` before anything is allocated, so the length computation cannot overflow. A failed open gives `Missing`. Building the path from the directory and the name can throw for a name the code page can't represent; that name can't be one of ours, so it is also `Missing`. The share flags include delete and write so the handle doesn't block anything else. I close the handle on every path after the read.

The header comment and the doc for the new function have to say "as the medium holds it". The file-saver header's description should say "read back from the medium", and `SaveSteps::readBack` defaults to `ReadFromMedium`.

The tests should cover sizes around the sector and page bounds: 0, 1, 511, 512, 4095, 4096, 4097 and exactly `MaxReadBytes`. For each, the read must return exactly the written bytes in patterned data. Beyond that: one byte over the bound gives `TooLong`, a directory is not ok, a missing name gives `Missing`, and a symlink, where one can be made, is not followed.